In the test fixture, the code that mimics the host's backup before a command over the selection is copied into two places: the voice-opening command path and the allocation-failure command path. Each copy resets the backup and then backs up the whole document or just the selected measures. The copies can drift apart. The host's behaviour should be written once, so that every command the tests drive is prepared identically.

Two places in the fixture prepare for a selection command with the same four steps. The `opened` lambda in the voice command path and the `Run` body in the allocation-failure path each call `Doc().ResetBackup()`. They then call `ObjectBackup(1)` when `m_bSelectAllPages` is set and `SelMeasBackup(1)` otherwise. Only the first copy carries a comment explaining that this is what the host does. If the host's rule changes, or a third command starts to need it, someone has to find and update every copy. A missed copy would make one test quietly exercise different backup state from the others.

I'll pull the sequence into a protected helper next to the existing backup helper that calls `ObjectBackup(1)`. I'll move the explanation into the helper's comment and call the helper from both sites. The order stays the same: the backup is taken before `command()` runs, and in the allocation path before `before` is captured and `KvFailAllocationAfter` is armed. That order matters, because the backup's own allocations must not count against the failure budget. Other callers elsewhere in the file may repeat the pattern and are probably worth checking. No new test is needed; the existing randomized runs should behave exactly as they did before.